User-facing message strings in this file are built with QStringLiteral, while the rest of the client is moving to the newer Qt string-literal style. Bring this file in line so literals are written the same way across the codebase, without changing any message text or behaviour.

In clientForCredential, when a requested server URL does not share an origin with the credential's own server, the code returns ClientError::invalidServer carrying a Chinese message built with QStringLiteral. The same pattern appears in many other files, and they are all being switched to the u"..."_s literal from Qt::StringLiterals. Keeping one file on the old macro would leave the codebase inconsistent. The _s form produces a QString from a UTF-16 literal, the same result as the macro, and it is shorter.

To make the suffix usable here, I bring Qt::StringLiterals into scope with a using-directive at file level, just after the includes, matching the other files. Only this one literal needs converting in the visible code, and the rest of the file still needs a check for leftover QStringLiteral uses. Behaviour should stay identical, so a test only has to confirm that the mismatched-origin path still returns invalidServer with the exact same message text.